On the score entry screen, the left and right arrow keys should walk through the score cells in reading order. Right from the last score column should go to the first score column of the next row, and Left from the first score column should go back to the end of the previous row. This should also work while a value is being typed, and the typed value must be kept.

In the entry window the score grid SG1 has a header row plus one row per enrolled player, so four players give five rows. The score cells run from column 6 (Ａ) to column 11. The arrow keys probably fall through to the grid's default handling, which steps one column at a time. At the row edges that handling either stops or moves into the non-score columns, and while a cell editor is open it likely moves the text cursor instead of leaving the cell. I want Right on column 11 to land on column 6 of the next row, and Left on column 6 to land on column 11 of the previous row.

The edges must do nothing: Right at the last cell of the last row, and Left at column Ａ of row 1, since row 0 is the header. The handling should sit where it also catches keys sent while a cell is being edited. There it has to commit the typed text before moving, so that "5" stays in cell (6,1) and the cursor ends up on (7,1). The test should pin down the wrap in both directions, both dead ends, and the commit-then-move case while typing.